Several test files each define their own small helper for reading a file's raw bytes, and this test has a private lambda for the same job. The copies should go. Every test should read settings files on disk one shared way, so the new keyring tests and the existing ones stay consistent.

In this test, a local lambda `onDisk` opens `AgentFixture::settingsPath()` read-only and returns its contents, or an empty array if the open fails. The test synchronizes `PellixSettings`, takes a snapshot, and checks every title up to `NotificationTypeList::maximumTitles`. It asserts the file is unchanged right away, then waits up to 5000 ms for ", 999\n" to appear. Another test file has the same logic as `bytesOf`, and a new keyring test needs it too. I am moving it into `AgentFixture::fileBytes`, which takes a path and probably defaults to the settings path, since the new keyring test calls it with no path.

The behaviour has to stay exactly as before, because an empty result on a failed open is something the comparisons rely on. The before/after equality check and the timed `contains` check keep their meaning. No new assertions are needed. The check that matters is that this test still passes with the shared helper, and that the fixture header declares the default argument.